On 64-bit ARM machines the SHA-1 and SHA-256 hashing code always runs the portable software path, even when the CPU has the ARMv8 cryptographic extension. Only x86 gets hardware-accelerated block compression today, so hashing-heavy work on ARM hosts is much slower than it needs to be. Please add an accelerated path for aarch64 that is chosen at runtime only when the processor reports the crypto instructions. It must give byte-identical digests to the portable code, and it must still build with compilers that cannot emit these instructions unless the whole build targets them.

Right now the file only sets SHAHASH_ACCEL_X86 when building for x86. On that path cpu_has_sha is checked once and either &kAccel, holding sha1_x86, sha256_x86 and a label, or nullptr comes back from shahash_accel_compressors. Every other architecture gets nullptr, or whatever the non-accelerated branch returns, and the caller probably falls back to the portable compressors. On aarch64 that means the fast path is never taken, even though ARMv8 offers SHA1C/P/M/H/SU0/SU1 and SHA256H/H2/SU0/SU1 as NEON intrinsics.

I'll add an #elif branch for aarch64 that sets SHAHASH_ACCEL_ARM and mirrors the x86 layout: two compressors with the same signature, taking state, blocks and count, a constant kAccel labelled "ARMv8 SHA", and a cached runtime check. I don't want to require -march=...+crypto for the whole build, because then the binary would fault on cores without the extension. So the functions carry a per-function target attribute. Clang and GCC spell it differently, "crypto" versus "+crypto", so a macro hides that. The catch is that older clang only declares the SHA intrinsics in arm_neon.h when the entire translation unit targets them. The guard therefore accepts __ARM_FEATURE_SHA2 being defined, clang 17 or newer, or GCC. Anything else keeps the portable code instead of failing to compile. For runtime detection I'll call plat_IsProcessorFeaturePresent with PLAT_PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE from platform/platform.h rather than reading hwcaps myself, so the OS-specific part stays in the platform layer. That this constant exists and works on every target OS still needs checking.

For the round structure I'd rather not hand-unroll 16 or 20 nearly identical blocks. A templated group function, expanded through a fold over std::make_integer_sequence, keeps the code short. It also makes the schedule indices compile-time constants, so m[I % 4] stays in registers. The helpers are always_inline and carry the target attribute as well, because inlining a crypto-targeted function into one without the attribute would be rejected. Since std::integer_sequence comes from <utility>, which is already included, the unused <array> include can go.

The details I have to get right are these. SHA-256 runs 16 groups of four rounds. Message expansion with su0 then su1 happens only while I < 12, because groups 12 to 15 consume words that have already been produced. The K words come from an aligned 64-entry table. SHA-1 runs 20 groups of four rounds. The C function covers groups 0–4, P covers 5–9 and 15–19, M covers 10–14, and the constant is kSha1K[I/5]. The E value for the next group must be sha1h of lane 0 of abcd taken before the current group updates it. Expansion stops after I < 16. Input words are byte-reversed with vrev32q_u8, since SHA treats the message as big-endian. For SHA-256 the H2 step needs the pre-update abcd, so I save it first. Feed-forward adds the saved state after each block. When count is zero, the state is only loaded and stored back unchanged.

No caller should need changes, because the entry point and struct are the same. The build system may need platform.h reachable from this file, and that still needs a look.

Tests should compare digests from the accelerated and portable paths on known vectors: the empty input, "abc", the 448-bit two-block message, and one million 'a'. They should also cover multi-block calls with varying counts, including zero. On ARM builders the test should confirm that shahash_accel_compressors returns non-null when the feature is present, so the new path is actually exercised.